When a connection is closed and no thread can be started to run the close, the close request is reposted to the event queue at once, every time. While threads stay unavailable, this makes the main thread spin on the queue. Retries should back off instead of busy-looping.

Right now handleCloseConnection tries ThreadStart::startDetached for closeThreadRoutine. On failure it resets closeStarted and immediately posts EVT_CLOSE_CONNECTION again. That is fine for a one-off failure, because the retry queues behind the events already waiting. If thread creation keeps failing, though, the main loop does nothing but repost the same event. I want the first miss to keep its immediate repost, since a transient failure should not cost a delay. Every miss after that should arm a one-shot timer that reposts after a pause, and I'll make that pause a named constant.

A wxTimer member on the connection is the simplest choice, and it stays on the main thread. I need to bind its handler in the constructor and stop it in the destructor, so a pending tick never touches a deleted connection. The IsRunning check keeps a second miss from restarting the timer while one is already pending. A test should make startDetached fail repeatedly and check that the retries after the first are paced, and that deleting the connection mid-pause posts nothing.